The Qt build's resident memory stays high for the whole run. It also creeps upward as the user moves the pointer over the window. Pictures, form backgrounds and icons are decoded from resources compiled into the program, but the program file's pages that hold them stay resident long after the decoded copies exist. Button images cached by the style add to the heap each time a new state appears. The resident footprint should drop to what the program actually keeps using, and stay flat during a long countdown.

In the window code, the form background comes from QPixmap(":/"+picture) and each Picture control from QPixmap of its path. The @2x background is loaded lazily in paintEvent by exchanging backgroundHighResource. Each of these reads an uncompressed resource straight from the program file's mapped pages. Once the pixmap is decoded, those pages are never needed again, yet they count as resident for as long as the process lives.

The look module is gaining ReleaseResource(path). It checks that the data is uncompressed, valid and inside a loaded object, found with dladdr. It then calls madvise with MADV_DONTNEED on the whole pages inside the resource. Because it skips compressed or heap-copied data, I can call it unconditionally right after each load. The form background uses the same `picture` path, the @2x background uses `high` after it is taken out of backgroundHighResource, and each Picture control uses a local `path`. If anything reads the data again, the kernel simply faults it back in from the file, so a wrong call costs time but is harmless. Icons and the cue file get the same treatment elsewhere.

Separately, QtPlatform::TimerStarted is being replaced by PrepareSound, a Platform override. The sound is now prepared only when a countdown starts, not from ArmTimer, so I drop the platform_.TimerStarted() call from ArmTimer. Probably the core calls PrepareSound; that needs a look.

A test should check that pictures and backgrounds still render, including the @2x one on a scaled screen. It should also check that a count-up never triggers sound preparation.